When two batches run at once on the same settings file and output folder, they can take the same name from the counter. They can also delete each other's finished parts, or change the names a filter is about to read. Failed settings writes go unnoticed, and sources whose picture ends early are not reported. Batches should wait their turn, never destroy existing output, and report both problems.

Today runBatch reads FileDefault, takes a name with TakeName and writes the next value back, with no guard against another batch doing the same in between. For each part it builds the .qvf and .qaf paths and simply removes any files already there. writePartSettings puts the movie and sound keys with s_.settings.write, which probably ignores failures. Then the filters read those keys when the graph starts. So a second batch can slip in between the settings write and the filters opening their files, and the parts collide. A file a user already has can also be silently replaced.

I'll give MainForm a turn, a FolderTurn, that is held from taking a name until both filters have opened their files. It must be released on every path, including a failed pin connection and a failed graph start. The exit-time settings write needs the same turn. I'll declare the helpers here and keep their bodies in a separate batch_turns.cpp: check outputs before the batch, take a turn, take a name, reserve a part, check the names after writing, and note an early end. A write error becomes errno, or EIO when errno is zero. A source that stops before its end is recorded in shortSources, in whole seconds. onWaitForTurn lets the interface say once that the batch is waiting. Tests should pin down that two batches never share a name, that existing files survive, and that early ends are reported.